The path from a video-mode key to a displayed picture is scattered across several screens and tied to the whole session. The menu decides what a key means, the set-up screen fills in defaults, the view enters extended modes and renders planes, and the GIF reader builds its own resampling maps. None of this can be exercised without driving the shell. I want the display logic gathered in one place that works only on the display, the mode and the palettes, so it can be tested directly. What each key does on screen must not change.

Today the video-mode menu reads a key and first asks `display::FindCardPreset`. On a hit it stores the key as `m.card`, takes the preset's adapter name and turns the key into 'X'. On a miss it sets `m.card` to 'X' and the adapter name to "User EEGA". It then searches `kStandardChoices` for keys '1' to '4' and 'L'. A match copies the choice, adapter name, mode name and screen size into the mode. It then runs the set-up screen and calls `EnterStandardMode` whatever the outcome, and starts the view only on Continue. An 'X' falls through to a case that marks the mode Extended and copies the adapter name into the mode name.

`EnterStandardMode` sets the video mode. For the two 200-line modes it zeroes palette register 8, flood-fills from (100,100) with attribute 8 and loads the 200-line palette with attribute 8 forced to black. For the Laboratory it sets an 80×43 text grid and loads the standard palette, and for everything else it loads the standard palette. It then refreshes the console. `StartView` computes the output size and builds the screen column map before the file-error trap and the free-space check.

The trouble is not any single piece but where the pieces live. The set-up screen fills extended-mode defaults from the card preset, or from the default user mode when `modeNumber` is 0. It also defaults the resizing factor to 100 and clamps it to `kLaboratoryFactorLimit` for the Laboratory. The view enters extended modes, picks the plane render order and builds the GIF save parameters. The GIF reader builds resampling maps and drives the LZW decoder itself. Every one of these takes a `Session`, so checking that key '3' yields a 640×350 EGA mode means standing up the whole shell.

I could simply lift the standard-choice table into a helper inside the menu file. That would leave the set-up defaults, the extended entry and the render sequence where they are, still welded to the session. Instead I'll give the menu one call that classifies the key (standard, extended, or other) and writes the mode model. I'll give `EnterStandardMode` only the adapter, the attribute palette and the choice. The console refresh is a UI concern, so it stays with the caller, right after the call as today. `StartView` will make one call for output size and column map. The menu no longer needs the presets or renderer headers, or the `DisplayAdapter` and `ModeChoice` aliases.

Ordering must survive. The set-up screen still runs before the standard mode is entered, and the mode is still entered when the user backs out. 'Q', 'N' and the other menu keys must still reach the second switch, so the classifier has to report them as "other" and the menu must fall through. Whether the classifier should still write `m.card` and the adapter name for such keys needs a look. The current code does, and nothing shown makes clear whether the set-up or view screens rely on it. The other screens change alongside: the view calls the shared render, extended-entry and GIF-job helpers, the set-up screen uses one defaults step, and the reader hands decoding to a shared routine.

Tests should pin the mapping of each key: for '1' to '4' and 'L', the choice, adapter and mode names, and screen size, with 'L' getting the 640×350 EGA mode. A card-preset key should give Extended with the preset's adapter name, and any other key the user adapter name. A 200-line entry should leave attribute 8 black in both the hardware palette and the GIF palette. The defaults step should give a factor of 100 from 0, apply the Laboratory clamp, and pick the preset values or the user default when the mode number is 0. Output size and column map should match what `ComputeOutputSize` and `BuildScreenColumnMap` produce now.